The handlers on PickMechs and MainForm still carry event-style names like Form_Load, NumMechsScroll_Change, Continue_Click and NextTurn_Click. These names say which widget fired, not what the handler does. Callers such as tests, the benchmark and program start-up read awkwardly as a result. Rename every handler to say what it does, and keep behaviour exactly the same.

PickMechs wires the scroll bar's valueChanged to NumMechsScroll_Change, which copies the value into the label and into NumMechs. It wires the Continue button to Continue_Click, which hides the dialog and emits continued with ChosenNames(). The constructor calls Form_Load, which sets NumMechs to 1. The names come from the widget-plus-event pattern. That hides the intent, and it clashes with the rest of the code, which calls these handlers directly as ordinary methods. MainForm has the same problem: start-up code, tests and the benchmark call Form_Load and NextTurn_Click.

I'll rename the three methods to Start, FollowCount and ContinueWithNames. I'll keep them as plain public member functions connected by member pointer, so the signal wiring only needs its targets updated. I'm not turning them into slots or lambdas, because a bare rename keeps the change mechanical. The header declarations have to match. MainForm needs the same treatment, and so does every caller: the fixture, RunProgram and the benchmark. Anything else calling the old names still needs a look. No behaviour changes, so the existing tests passing with the new names is the check. They should still confirm that NumMechs follows the scroll bar and that continued carries the chosen names.